The sorted-search path in this module reads raw element bytes with its own switch over dtype kind and width, and separately turns an empty object slot into None. Other modules do the same work their own way, so the copies drift apart. For instance, a boolean array holding a non-zero byte other than 1 is compared here as that raw byte, while numpy treats it as True. I want membership and position searches to read numbers and object slots exactly as the rest of the extension does, with matching boolean semantics, and without a separate hand-maintained type table.

Right now `dispatch_search` requires both arrays to be 1-D. It returns None unless both dtypes share kind and itemsize and are in native byte order. It then switches over 'b', 'i', 'u' and 'f' to pick a concrete `sorted_search<T>`. Both `ascending_keys` and the two loops in `sorted_search` memcpy `sizeof(T)` bytes from base plus index times stride. Booleans go through `sorted_search<std::uint8_t>`, so their raw byte is the key. A bool element stored as byte 2 would then neither equal the key 1 nor sort with it. `object_at` has its own null-pointer check that turns an unset slot into None.

The other modules are moving onto one set of shared helpers. These are a numeric-column description (`NumericColumn` with base, stride, size, type), `read_element<T>`, `visit_numeric` over the numeric type tag, and `object_slot` for object arrays. This file should use them too, so that every reader agrees on what an element is. I prefer that to patching the bool case locally inside the existing switch. A local fix would leave one more dtype table and one more null-slot rule to keep in step with the rest.

Concretely, `sorted_search` and `ascending_keys` take the column description instead of a `py::array`. They read each element through `read_element<T>`, where T is now the real element type, bool included. Because the search compares with `<` and `==` and `lower_position` is a template over the key type, I store keys as a small alias that maps bool to `std::uint8_t` and leaves other types alone. The converted value is then 0 or 1, presumably normalised by `read_element<bool>`, and still orders correctly. `dispatch_search` keeps its cheap kind/itemsize equality test on the dtypes, so int32 against int64 still returns None. It then asks `try_numeric_column` for both arrays and returns None if either is not numeric. Otherwise it hands the tag from `visit_numeric` to `sorted_search`. The explicit native-byte-order test goes away. I need to check what `try_numeric_column` does with a swapped array: probably it hands back a native copy, which would mean such arrays get searched rather than falling back. If so, the copy has to stay alive for the whole search, and that is worth confirming. `object_at` becomes a plain borrow of `object_slot`. It must still return a new reference, because hashing or comparison can run Python code that drops the original.

Several edge cases need care. A known array with a NaN, or one not strictly ascending, still returns None from `ascending_keys`. For bools that means any repeated value also gives None. An empty known array leaves `lower_position` working on zero keys as before. The GIL is still released only around the loops, which touch plain memory and the precomputed key vector.

I also need to look at any type `visit_numeric` can produce that the old switch rejected, such as a float width it did not list. `sorted_search` must compile and behave for each of them, or `try_numeric_column` must refuse them.

Tests should cover a bool array built as a uint8 view holding 0, 1 and 2, in both membership and positions mode, checking that 2 is treated as True. They should cover non-native-endian inputs for whatever the helpers now decide. They should also cover mismatched widths returning None, NaN or unsorted keys returning None, and a lookup over an object array with an unset slot reporting it as None.